The frame dispatcher reaches into the start-up module only to repaint the window, and into the play module for the whole play screen. Meanwhile, GameState is one flat bag mixing run-long resources (back buffer, fonts, images, app) with per-screen flow (current screen, frame counter, scroll). I want GameState split into those two groups and the modules layered cleanly. Shell code should compose the play screen and repaint the window from run resources alone, without depending on start-up. Every frame should still draw and present exactly as it does now.

Right now runFrame switches on state.screen. Its default branch bumps state.frameCounter and calls runPlayFrame, and the Play case runs runPlayScreen against *state.backDC only when a back buffer exists. Afterwards it calls paintWindow(state, platform), which is declared in the start-up header. That forces the dispatcher to include start-up code just to present a frame, and paintWindow is handed the whole game state when all it needs is the back buffer. The play screen also lives in the play module, which makes the shell depend on it for what is really a shell composition: the field plus the head-up display.

I'm splitting GameState into a run part (resources loaded once) and a flow part (screen, frameCounter, scroll fields, pickup labels and similar). Every access changes to state.run or state.flow. paintWindow moves here and takes only the run resources. It returns early when backDC is null, otherwise blits screenWidth by screenHeight from the back buffer to the window context at the origin. runPlayScreen is defined here too. It calls runPlayField from the stage module, then draws the head-up display, then advances it, so the display shows this frame's values before they step. Header paths also move: game/ and play/ go to core/ or stage/. The start-up header drops its paintWindow declaration, and the benchmark should include the dispatcher header.

Edge cases stay as before. A missing back buffer skips both the play screen and the repaint without crashing. The frame counter still advances only on the default branch. Tests should cover these points: a null backDC leaves the window untouched, the counter increments once per frame on play-type screens and not on menu or shop screens, and the head-up display is drawn before it is advanced.